When the server is flooded with handshake requests, a connected client's packet queued behind them can be held up, and the update itself can run far longer than a frame. Reading is also one system call per datagram. I want an update's reading bounded in time as well as count, and client payloads never held up by handshakes. Whatever is not read should stay queued for later updates.

Today `update` reads waiting datagrams one at a time up to a count bound, and each handshake is answered as it is read. A burst of requests from many ports, each within its own per-address allowance, can therefore push a client's payload later. It also costs one system call per datagram and keeps the update running as long as datagrams keep coming, up to its count bound. Sending is similar: each datagram goes out through its own `send_to`. I'll read through `receive_many` in batches of `kReadBatch` (64). I'll hand payloads to their connections before processing the handshakes from the same batch, and stop reading once the read window on the work clock has passed. Requests that come after the handshake window has closed get dropped and counted as over budget. The batch buffers are 64 entries of about 2 KB each, so I'll put them on the heap behind `batch_`, created at the first update. That keeps `ServerTransport` small to move. Truncated datagrams need a look in the core, probably to discard them.

The test should use a stepping work clock with 40 flooding ports and a client message sent after them. It should check that the message arrives in that same update and that the over-budget count rises by 40. It should also check that a larger flood is only partly read in one update, and that the later updates read the rest.